The simulated unit's devices are either plugged or not, and only by a test calling plug or unplug by hand. A profile has no way to say that a unit arrives some seconds into a run, leaves, and comes back later. Nothing tells the application when the device set changes, the way the system's device watcher would. We want a profile to carry a per-device schedule of plugged-in spans on the bench's time. Every process running the same profile should share that time. A device should be listed, openable and answering only inside its spans, and it should power up afresh when it comes back. Without this, hot-plug handling can't be exercised against the simulator.

Today the driver keeps a flat list of devices. listDevices walks the whole list. FT_Open indexes into it directly, and FT_OpenEx matches serial or description against it. link only checks that the device id still exists, which is how an unplug by index shows up as FT_IO_ERROR on an open handle. plug and unplug change the list but tell nobody. So the application can't learn that devices changed, and a profile can't describe time at all. The profile side already gets a `plugged` list of spans with `in` and an optional `out`. The loader validates ordering and bounds. What I need here is the driver's reading of it.

I'll define bench time as the platform clock plus an offset. For a device, spanNow returns the index of the span that contains now, or -1 when it is unplugged. A device without a schedule is always in span 0, so existing profiles and tests behave as before. present() then filters the device list, and listDevices, FT_Open and FT_OpenEx all go through it. Device numbers in FT_Open therefore count only present devices, just as a real driver enumerates. The alternative is to mutate devices_ by calling plug and unplug from a timer. That would lose the firmware and the open state, and it would make bench time depend on timer delivery. Computing presence from the clock keeps every query exact, and it works on the virtual clock in tests.

Spans also carry identity. A Link records the span it was opened in, and link() fails with FT_IO_ERROR once the device's current span differs. That covers both "gone" and "gone and back". A stale handle must not quietly talk to the new incarnation. The device keeps openSpan, so a device still marked open from a previous span can be opened again in the new one. It only reports Busy if the open belongs to the current span. It also keeps firmwareSpan, so the first open in a new span rebuilds UnitFirmware from the profile, as a unit powering up would.

For notification, setChangeListener stores a callback, and plug and unplug now invoke it. Scheduled edges are timed by a single-shot precise QTimer. nextChangeMs scans every span's in and out for the earliest edge after now and converts it back to clock time by subtracting the offset. armSchedule starts the timer one millisecond past that edge, so spanNow already sees the new side. The delay is capped at a day so the int conversion is safe. The timer's slot calls the listener and re-arms. Clearing the listener drops the timer.

Several processes run one profile, and they need one zero. joinSharedBench reads KESTRELON_SIM_START as Unix milliseconds. If the value is unset, not a number, not positive, or in the future, it writes now into the environment, so child processes inherit it. It then sets the offset to now minus start minus the clock's elapsed time. Whoever wires the driver up, probably the platform factory, still needs a look to call this and to connect the listener to the device watcher path.

Tests should pin down a few things. With a schedule of 1–3 s and then from 5.5 s, the device is listed only inside those spans. A handle opened in the first span gets FT_IO_ERROR after 3 s, and again after 5.5 s. Reopening at 5.5 s succeeds with fresh firmware. nextChangeMs walks 1000, 3000, 5500 and then nothing. The listener fires on plug and unplug. Two drivers that join the shared bench agree on presence.